The handler-facing request and response types (Handler, Middleware, Context, HttpRequest, ResponseWriter) now sit in the `http` namespace under an `http/` header. The request-ID middleware header still includes `request/http.h` and uses `request::` names. It needs to build against the new location so middleware and handlers share one set of types.

The request-ID header pulls its types from the `request` namespace. It declares RequestID as returning a `request::Middleware` and GetReqID as taking a `const request::Context&`. Those types are now declared in `http/handler.h` under `kestrum::http`: the request, the context carrying `request_id`, the response writer and the body reader. So the header has to point there. Keeping a forwarding alias in the old namespace would leave two spellings of the same type around, so I switch the include and both signatures outright. Behaviour stays as it is: header lookup, the length cut, ID generation and the empty result for a context with no ID.

The implementation file changes the same way, including the lambda parameters and the FirstHeader call. So do the sibling headers for Recoverer and Dumper/DumpRequest, and the tests. Anything else that still includes `request/http.h` needs a look. The existing tests are enough: header use and limit, later option winning, and GetReqID on a default Context returning "".